The table-definition and field-range code in the model layer still reaches straight into the PostgreSQL backend. It down-casts the login's database object to the PostgreSQL class and reads that class's public members, such as its connection manager's character bounds, open-table list and trace, to get login state. This keeps the model layer tied to backend headers and internals, so it cannot be built or tested against any other database implementation. The model layer should get all of that login state through the generic database interface. Driver behaviour must stay exactly as it is.

The PostgreSQL class declares LostTransactionReason, ReconnectAfterFailover, FindOpenTable and GetResultColumnInfo as ordinary, non-virtual members. Everything else a caller wants is a public field: m_StrictTransactions, the connection manager's m_CurrentEntry, m_LowestCharacter and m_HighestCharacter, m_DateStyle, m_SqlBuffer, m_Trace, m_ConnectionLost and m_ptrCurrentRS. Model code therefore has to know the concrete class. CharacterFill dynamic_casts file->dbms to CPgSqlApi and reads the bounds, falling back to 0 and 255. The definition-retrieval code includes the server-login and pg_sql_api headers, sets the icf trace from api->m_Trace, and pulls a definition out of m_OpenTables by hand.

I could keep the casts and hide them behind small helpers, but the model layer would still depend on the backend. Instead, the abstract interface (its header now lives under model) gets pure virtual accessors for this state. This class overrides each one, the new inline ones as one-line forwarders to the same member it exposes today, so the values do not change. The doc comments for LostTransactionReason, ReconnectAfterFailover and GetResultColumnInfo move to the interface, because that is now the contract. The include here changes from pg/dbms.h to model/dbms.h.

Three things need real care. First, LoadCurrentResultRow is declared here but not defined inline, so the source file needs a body. Per the interface, it positions the current result set on the row, loads it into the table's row buffer, and answers false with the error record filled when there is no such row. Second, the hand-written TakeListedTable took a definition out of the list without deleting it. RemoveOpenTable forwards to RemoveTable, which the interface describes as taking out and deleting. Any caller that relied on keeping ownership needs a look before it switches over. ListOpenTable forwards to AddTable and returns the number. Third, the free function EnsureLoginConnection must be defined: when the connection is lost and cannot be restored, it raises 4245 and returns false, and with no login it returns true.

Beyond this header, every other CDBMS subclass, probably including any test doubles, must implement all the new pure virtuals or it will no longer compile. Every include of pg/dbms.h or pg/type_mapping.h elsewhere has to follow the move. CharacterFill keeps the 0/255 fallback only for a null dbms; a non-PostgreSQL dbms now supplies its own bounds.

Tests should check that CharacterFill gives the same low and high fill through the interface as before, including the uuid special case and the null-dbms fallback. AreDriverTransactionsOn should be true exactly when m_StrictTransactions is non-zero. A definition given to ListOpenTable should be found by FindOpenTable under the returned number and be gone after RemoveOpenTable. EnsureLoginConnection should return true for a null login and false after a lost connection fails to reconnect. GetTrace should hand FillRecord the same tracer that m_Trace held.